Large command answers sent over the byte channel are slower than they need to be. Every answer goes into brand-new shared memory, and filling fresh shared memory makes the kernel fault in one page at a time, which costs several times the copy itself. Memory that the page has already finished reading should be reused for the next answer, so that repeated large answers stop paying that cost. Memory should still not be held forever once answers stop coming. The extension and the protocol description have to agree on how the page reports that it has finished reading.

Today `keep_answer` calls `memfd_create` for every answer. It writes the bytes and one NUL into the memfd with a `write` loop, then seals it against shrink, grow and write, and keeps it in a `Kept` alongside its ticket and size. `take` finds the ticket, appends the fd to a `GUnixFDList`, replies, and lets the `Kept` go. That closes the host's fd, so the memory lasts only as long as the page holds its copy. Each answer therefore lands in untouched pages. Writing into fresh shared memory costs the kernel a page at a time, about five times the copy, and that cost repeats for every large answer.

I want a small pool of buffers. Each is a memfd the host sizes with `ftruncate` and keeps mapped, so an answer becomes a `memcpy` plus the trailing NUL into memory that is already faulted in. A buffer can only be rewritten once the page has finished reading it. That needs a signal from the page, so I add a `done` message carrying the ticket, with no reply. The extension sends it right after `deliver` and `close`, so `Pending` has to carry the page and the ticket. The protocol header has to say that the memfd may be larger than `size`. The bytes and their NUL sit at its start, and the new message has to be described there. `on_message` must accept the new kind. It falls under the same origin check as the others, and a malformed parameter or an unknown ticket is simply ignored.

The buffer can no longer be sealed against writes, because the host rewrites it. I still seal shrink, grow and the seals themselves, so the page cannot shrink the file under the host's mapping. `Buffer` owns the fd and the mapping and unmaps in its destructor. I hold it through `shared_ptr` so it can move between `answers_`, a new `lent_` deque (redeemed, not yet read) and a `free_` vector. `buffer_for` takes the first free buffer whose capacity is enough. Otherwise it rounds the size up to a 1 MiB grain, so answers of about one size share one buffer.

Bounds matter so the pool does not hold memory. `lent_` goes through `keep_at_most` like `answers_`, so a page that never reports back loses its oldest loans. `free_` is sorted largest first and cut to two. Every `done` for a lent ticket restarts a 15-second GLib timeout that clears `free_`. The destructor must remove that source, since it captures `this`. `forget_all` also clears `lent_`. A buffer that is still mapped by the page after the host drops it stays alive in the page's mapping, so dropping it is harmless. A buffer only moves into `lent_` when the fd was actually appended. On failure the answer is dropped as before.

With two round trips and cheaper writes, the threshold of 64 KiB in the header no longer fits. Sizes up to 64–128 KiB favour the scheme and sizes from 256 KiB on favour the channel, so the threshold becomes 256 KiB. To measure below the threshold, the bench command should answer with a ticket whenever the page takes tickets, whatever the size.

A test should pin these things down. The reply's size is the byte count, not the capacity, and a NUL follows the bytes. A second answer after `done` reuses the same memfd, while without `done` a new one is made. An answer larger than any free buffer gets a fresh, rounded-up buffer. A `done` for an unknown ticket changes nothing. No more than two buffers are kept free, and they are released after the timeout.